When a sound effect file is missing or broken, the game should keep playing normally. Every treasure should still count, the level should still complete, and fish should still bite. The failure should be reported once, not repeated each time the sound is played, and it should not interrupt play.

PlaySoundEffect takes a name such as "check1" or "coin", and an unknown name plays nothing. Nothing currently covers a known name whose file fails to load or play. Sounds fire often, for every coin taken and every bite. If a failure there surfaces on each call, or breaks out of the game logic around it, it can cost a treasure's score or a bite. I'll keep a per-window set, SilencedSounds, holding the names that have failed. The first failure goes to a new ReportSoundFailure, which shows a message box and, when headless, also writes a line to standard error. After that the name is silent. I'm keying on the sound name rather than retrying the load, because retrying would just report again.

The callers of PlaySoundEffect in the coin and bite paths probably need a look. The sound call must not sit before the scoring or damage in a way that a failure can skip them. Tests should remove s3.wav and s6.wav and check three things. The score must equal 30 per treasure and the level must complete. The diver must lose the heart and then a life. Exactly one message box must name each file.